The BM25 class has two template helpers, one behind training a document and one behind untraining it, and they repeat the same steps word for word. Only the final call differs. The duplication should go so that adding and removing a document can never drift apart in how tokens are validated and keyed.

At present `train_tokens` and `untrain_tokens` run the same sequence. Each throws `kEmptyDocument` on an empty span, then runs `count_distinct`, then builds keys through `statistic_keys` into a local `decimal` string. The last step is where they split: one passes the keys and `tokens.size()` to `add_document`, the other to `remove_document`. Both of those targets take the same `(span<const KeyCount>, size_t)` arguments. So I can make a single template, `change_document`, that takes a pointer-to-member of that type and calls it through `this->*`. A templated functor or a bool flag would also work. The member-pointer alias is shorter, though, and keeps the choice visible at each call site. I'll also note that `decimal` has to live until the call, because `keys` points into it.

The `train(span<int64_t>)` overload and both `untrain` overloads then call `change_document` with the right member. The `train` path for `string_view` probably also goes through the old helper, and I still need to check it. Tests should confirm three things: training then untraining a document returns the statistics to their earlier state for both text and integer tokens, integer tokens are still keyed by their decimal text, and an empty document still throws on both paths.